When Google refuses a Gmail sign-in, for example because access was withdrawn, the app gives no lasting sign of it, and every front end goes on as if the mailbox were connected. Disconnecting also reports nothing when revoking at Google fails. The person should be told the sign-in needs redoing, across restarts and in every front end. On disconnect they should also learn when Google may still accept the token and how to remove access by hand.

At present `GmailStatus` carries only the account, `connecting` and `signInAvailable`. `disconnectGmail` returns nothing, so the command layer always reports success. A refresh token that Google rejects surfaces only as failing mail calls, and nothing in the shell state records it. I want a `needsSignIn` field in `GmailStatus`. `makeMailbox` will pass the token client a callback that runs a private `markSignInRefused(refreshToken)`. That way the provider that hits the refusal can tell the shell. I am not tearing the sign-in down, because keeping it marked lets every front end show who must reconnect. Since the callback updates `signIn_`, `makeMailbox` can no longer be const.

The mark has to match the current refresh token. A newer sign-in may have replaced the refused one, and a second refusal must not publish again. It should publish app state, with `composeAppState` putting the refused-sign-in sentence in the mailbox problem. It should also persist through `storeRefusedSignIn` so the mark survives a restart. `disconnectGmail` changes to return an optional sentence. It still forgets the sign-in locally, and the command turns that sentence into a failure. Tests should check that a refusal shows in `gmailStatus` and in the stored value. They should check that a stale token's callback does nothing, and that a failed revoke still disconnects but returns the sentence.